In the FlatButtonTest tests, two table-driven tests each repeat the same few lines to move focus onto the button or away to the line edit, then check that focus actually landed. This duplication makes the tests harder to read and easy to drift apart. I want that step shared, and a focus failure must still stop the test row just as it does today.

Right now LooksFollowDownFocusAndColour and PaintsEveryPixelByTheRules both contain an identical block. If row.focused is set, it calls button->setFocus(), otherwise other->setFocus(). Then it does ASSERT_EQ(button->hasFocus(), row.focused) before taking a snapshot or building the expected image. The fixture already has a small helper that sets focus on other, so the natural move is to add a sibling member function to the fixture that takes the wanted focus state, sets it the same way and asserts it. Both tests then call that helper.

The catch is gtest semantics. An ASSERT inside a helper only returns from the helper, not from the test body. The test would carry on snapshotting a button whose focus state is wrong and pile up confusing pixel failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a focus mismatch aborts the test at that row. The helper must return void for ASSERT_EQ to compile inside it. Nothing else in the tests needs to change. The existing table rows already cover both focused and unfocused cases, so the refactor is exercised as is.